When a player picks up an item from the level bar, the copy they start dragging brings the bar item's board piece along with it. The board piece should stay with the bar, so that the dragged element arrives without it and the bar still looks right.

StartConnection clones the dummy template into the tree with M3DOMTree::CloneMO. It releases held elements, makes the clone visible and goes on from there. Because the clone is a full copy, anything attached to a level-bar dummy (its board piece) is copied too. The press handlers now work out the owner through BarHolding, which returns m_pLevel->m_pLevelBar when the element's direct parent is the level bar. So inside StartConnection I can compare source against m_pLevelBar to tell whether the template came from the level bar. Element-bar templates and the FindByBKS fallback give a different owner, so they keep the whole clone.

I strip the board from the clone right after cloning, before the held elements are released or anything else touches the clone. I don't change CloneMO itself, because other callers probably want a full copy. The guard checks m_pLevel and source for null, so a missing level or a null source skips the removal. RemoveLevelBarBoard itself still needs to be written or checked, and it must cope with a clone that has no board. A test should drag from the level bar and assert the new element has no board while the bar's dummy keeps its own. It should also check that dragging from the element bars leaves the clone unchanged.